The external preprocessor loader still accepts a trailing worker-pool size that bounds nothing, because a processor's callers are bounded by time. Its own comment says the argument goes once its caller stops passing it. Drop it so the interface says only what the loader actually uses.

Today `loadExternalPreprocessors` is declared with a third `int64_t` parameter that defaults to -1. The definition leaves it unnamed and never reads it. The header comment admits that it no longer bounds anything and that it should go once its caller stops passing it. The only caller I know of, `InferenceManager::initProcessors`, still passes `m_workers`. Now that fairness between cameras is handled at admission, and workers are deliberately not shared out per camera, nothing will ever want that number here. So I stop passing it from the manager and remove the parameter from both the declaration and the definition. I also delete the comment sentence about it. With that, the preprocessor loader has the same two-argument shape as `loadExternalPostprocessors`.

I could keep the defaulted parameter for compatibility, but a silently ignored argument is exactly what misleads a reader into thinking the pool size matters. The one risk is another call site that passes three arguments, such as a test or a tool. That would now fail to compile, so I should grep the project for every caller. Behaviour does not change, so no new test is needed. Existing loader tests should still build and pass with the two-argument call.